Copying a graph to the clipboard should give a picture sized by the print settings: the width and height in millimetres at the print DPI, with 25 millimetres to the inch. It should be drawn in colour scheme 5, without the grid, on a white background with a black border and grey time marks. Copying must leave the graph on screen as it was, keeping its colour scheme and plot area. Odd stored print settings must not produce an enormous or empty image.

I split the copy into two parts. A size function works from AOptions alone, so a test can check it without Qt: each side is the millimetres times PrnDPI divided by 25, in whole numbers. I clamp the millimetres to 0..10000 and the DPI to 0..1200, multiply in 64 bits, and never return less than one pixel, so a corrupt stored value cannot ask for a giant or zero-sized picture. The Qt side, RenderGraphPicture, makes a QImage of that size, fills it white, wraps it in a TImageCanvas with the configured PointSize, and lets the graph's RenderCopy draw into it. RenderCopy switches to scheme 5, leaves out the grid even when ShowGrid is on, and fits the plot area to the picture. Then it puts the user's scheme and plot rectangle back, since the same TLMGraph keeps drawing on screen afterwards.

The test should go through RecordingCanvas, because it records exact operations. With 100 by 50 mm at 200 DPI, the size is 800 by 400. The first operation is the white fill of the whole picture, followed by the border rectangle. The hit at (50, 50) lands at 415, 200 in 008000, and the time mark is a dotted 808080 line. No 4D4D4D appears anywhere, even though ShowGrid is set. Afterwards, ColorScheme must still be 3, Plot.Right 180, and XPixel(100) 180, which shows that the screen geometry was restored and not just the stored rectangle.